Every test fixture in the suite builds its own temporary directory by hand. Each one names it differently: some by pid, some by random seed, some by test name alone, and some by a mix. Some tests point XDG_CONFIG_HOME and the window directory at that directory, and each cleans up in its own way. The copies have drifted apart, so collisions between runs and leftover directories are easy to get. Every test should get a private, uniquely named directory with a consistent setup and reliable cleanup.

Today the ConfigDialog fixture does all of this in SetUp. It calls kwin::test::Reset and ResetMonitors, names a directory from the pid and the current test name, wipes and recreates it with a windows subfolder, exports XDG_CONFIG_HOME, and points SetWindowDirectory at it. TearDown then removes the directory. AppCore, HostedRun and Passwords do nearly the same with small differences: AppCore uses the random seed and HostedRun uses only the test name. The subprocess-style fixtures and single tests repeat just the make-and-remove part. I want two shared helpers. The first is an IsolatedDesktop that owns the reset, the directory, the environment and the window directory. The second is a plain ScratchDir for tests that only need a folder.

In this file I drop SetUp entirely. I keep TearDown only to clear the dialog driver. RegistryFile now comes from the desktop's RegistryFile(). I bind dir as a reference to desktop.Root(), so the existing tests that use dir keep compiling. The desktop member has to be declared before the dir reference so that it is built first. I still need to check that RegistryFile() resolves to the same kestrune/registry.ini path under the config root. Construction now runs before any SetUp, which matters where fixtures, such as AppCore, set the frame clock afterwards. A test should show that the registry written in configure mode still lands where RegistryText reads it, and that parallel or repeated runs do not share a directory.